Renaming or moving a folder from the browser leaves every favourite that lists pictures inside that folder pointing at the old paths, so those entries go dead. This includes pictures in subfolders at any depth. After a folder rename or move, the favourites should list the pictures at their new place and keep their order. Paths that only look similar, such as a sibling folder whose name starts the same way or a same-named folder elsewhere, must stay untouched. A trailing slash on either path must not matter.

Today the store can only follow individual pictures: renamePictures builds a hash of exact old-to-new paths and rewrites each category file whose lines match exactly. A folder rename or move in FileCommands (renameFolder and the move branch of doneAccept) updates thumbnails but never tells the favourites, and an exact-match table can't cover every picture below a folder anyway. So I'll pull the file-walking loop out into a helper that takes a function from an old line to a new path, where an empty result means "leave it". renamePictures becomes a hash lookup through it. The helper keeps the once-per-file handling for lists that name the same file twice, and it skips results that would break a line. A new folder rename then does a prefix rewrite. The prefix is the cleaned path joined with an empty component, so it ends in a separator. That way "/p" doesn't catch "/pp/b.jpg", and "/p/" and "/p" behave the same. Matching with startsWith only means "/x/p/d.jpg" is left alone. Empty inputs or identical prefixes do nothing.

FileCommands gets a small wrapper that reports any error to the user, called after a successful rename and after the moved thumbnails are handled. Store tests should check every depth, prefix siblings, same-named folders elsewhere, trailing slashes, and that line order is kept. A UI test should drive both the rename action and the move dialog.